Each libzeb test fixture repeats the same setup and teardown by hand: attach the library, capture the log, sometimes load simulated devices, then close handles and detach. The copies have drifted, and leak checks are written out differently in each file. We want one shared session base for the fixtures so that setup, cleanup and the "nothing left behind" checks behave the same everywhere.

Right now the DeviceTable fixture derives from ::testing::Test. It calls ZEBLibAttach in SetUp and ZEBLibDetach in TearDown, and it holds its own LogCapture member. The other fixtures repeat the same pattern, and several of them also handle SimulatedDevices, MachineSettings and a memory baseline themselves. I will move these fixtures onto the common LibrarySession base. It attaches and detaches the library, owns the log, and probably closes any leftover handles. A fixture that needs extra steps still overrides SetUp and TearDown, but it has to chain to the base.

DeviceTable is the odd case. Its tests build device records by hand through FakeDriver, and some of those records cannot be closed normally. So its TearDown keeps the devfree loop over zeb_devices and runs it before the base TearDown. I am adding a comment there so nobody deletes the loop as redundant. FakeDriver::reset stays after the base SetUp. The tests themselves keep using log as before, now inherited from the base.